When a database brought in from elsewhere holds the same vehicle serial on two rows, removing that serial deletes both vehicles. The log, however, names only one of them. Removing should delete just the vehicle that was looked up and logged, and leave the other row in place.

Today `VehicleStore::remove` calls `find(serial)` to get the vehicle's plates for the "删除车辆信息…" log entry. It then runs "delete from carinfo where 序列号=:xh". `find` takes whichever row the select returns first, with no ordering. The delete, though, matches every row carrying the serial. A serial is meant to be a key, but an imported database can break that. In that case one plate is logged and two vehicles disappear. The user is never asked about the second one.

I'll give `find` a private overload that also returns the row's rowid. It will order by rowid, so "the first stored" row is deterministic. The public `find` stays as it is on top of this overload. `remove` will then delete by that rowid inside the same transaction, still after the log entry is written. I'd rather not refuse duplicates or delete by serial plus plate, because the plates may match too. The header comments need updating.

The test should insert a second S2 row after the seeded ones. It should check that find names 李四, and that after remove the 赵六 row is still there. It should also check that the table count is 3 and that only 冀B22222 is logged.